The real-kernel test of the socket readers only looks at IPv4. Nothing checks that an IPv6 socket is listed, or that it is listed exactly once. The test also spends a lot of code on fd wrappers, port helpers, group-pointer lookups and counting loops. Its ICMP check runs only when the process may open a raw socket, so on most machines it checks nothing. I want a shorter test that runs the same everywhere, compares whole rows including the remote address, and also covers a UDP socket on ::1. These are the only tests of the readers' requests against a real kernel.

Today `checkLoopbackSockets` builds a listening TCP server, a connected client and the accepted end, plus a bound UDP socket, all on 127.0.0.1. It also tries to open a raw ICMP socket. Each socket goes through an `Fd` wrapper, and ports come from `boundPort` and `loopback`. After one `refresh`, it copies `connectionArray()`, fishes out pointers to the tcp4, udp4 and icmp4 lists, and counts matches with a helper. That helper compares local address, local port, remote port and state, but not the remote address. The ICMP block only runs when `socket(AF_INET, SOCK_RAW, ...)` succeeds, which needs privilege, so in a normal test run it is skipped. IPv6 is not exercised at all. That is the gap: the parsers have captured-data tests, but the requests and the fallback do not, and this function is the only place a real kernel answers them.

I'll fold the per-socket boilerplate into one small `Socket` struct. It is opened from a type, closed in its destructor, reports its `port()` as a string, and has a `bindOrConnect` for 127.0.0.1. Returning the port as a string fits, because `ConnectionInfo` carries ports as strings. Only the connect call needs `std::stoi` back. I'm dropping the raw ICMP socket rather than keeping it. A check that depends on the test's privileges is mostly dead weight, and I would rather have the test behave the same on every machine.

For the comparison, I'll flatten every listed socket whose local address is 127.0.0.1 or ::1 into one string key: "name local-port remote-addr:remote-port state". I'll count the keys in a `std::map`. That removes the pointer-into-a-copy dance and lets each expectation say "exactly once" in one line. A missing key reads as 0, which also expresses "left out" for the LISTEN socket. The remote address now takes part in the match, so the TCP rows must name 127.0.0.1 on the far side.

The new case is a UDP socket bound to in6addr_loopback on port 0, with its port read back through `getsockname`. It must show up once under udp6. That guards against both failure modes the comment names: the IPv4 request or the IPv4 table must not also report it, and it must not be missing. The expected row uses "*:0" for the remote side and an empty state. I'm pinning what the IPv6 path reports for an unconnected datagram socket today. It differs from the "*:*" the udp4 row gets, which probably deserves a separate look, but this test should record it as it is.

Some details matter. The accepted fd and the IPv6 socket are plain ints rather than `Socket` objects, so I close them myself after `refresh()`. They have to stay open until the snapshot is taken, or the established pair and the udp6 row could vanish. The listening check stays: it expects zero LISTEN rows for the server port. The old loop asserting that no tcp4 row at all is LISTEN goes away, because the key-based check is scoped to loopback and enough for this purpose. I'm adding `<map>` and `<string>` includes.

The expectations are: each direction of the TCP connection listed once as ESTABLISHED, with the right remote address and port; no LISTEN row for the server; the IPv4 UDP socket listed once with "*:*" and no state; and the ::1 UDP socket listed once under udp6. This goes with the same tightening in the neighbouring fake-dump and route tests, which also move to fixtures that compare whole rows as strings.